When an app talks to PipeWire natively, for example pw-play, its audio streams carry no process id or binary. Today such streams get no real process and often no name; each one is grouped only by its client index. The app's streams should group under their real process and report a usable name, even when the client's details arrive after the stream.

Today StreamRecord::from reads the pid, application id, name and binary only from the sink input's proplist. When those are missing, processKey falls back to "client:N", so a native PipeWire client's streams never join a pid-keyed process. The process name is just the first stream's applicationName, which can be empty. That information lives on the pa_client_info instead. So I'll add a client record built from the same proplist keys. The pid and app-id parsing moves into shared helpers so streams and clients read them the same way. A stream then fills in only the fields it lacks from the client whose index matches its own, and reports whether anything changed.

The stream's own values must win. For example, the stream's pid comes first when it has one. The order of arrival also matters. The snapshot completes streams from clients it already holds, but the table probably also needs an updateClient that completes existing streams when a client arrives later. A re-sent stream without the client's values should keep its process. A test should pin down all three cases. Separately, the naming should fall back to the binary and then to /proc comm.